Save As accepts any name from the file dialog. A user can type a name ending in another format's extension such as .xmpuzzle, or no extension at all. The .bin record then lands under the wrong name, or even over a file of another format. Save As should add the .bin ending when it is missing. It should ask before replacing a file under that name, and refuse another format's name without touching anything. Separately, toggling the maker modes off when a file is opened should keep the play-only menu entries in step.

In saveAsFile, step 3 takes whatever m_dialogs.saveFile returns and uses it as the target. Nothing checks the extension. If the answer is empty, the code calls undo() and returns false. The export writer for the other format is getting the same guard: add its own ending, ask before replacing, refuse a .bin name. Save As should share that shared name check, nameForWriter, called with the title "名前を付けて保存" and {".bin"}, rather than repeat the checks inline. A refusal has to look like a cancel, an empty optional, so the existing undo() path leaves the puzzle in hand unchanged.

In mnuFileOpen_Click, the two makers are switched off with plain setChecked. The play-entry enabling depends on those checks, so those calls must become setMakerChecked, or the entries stay disabled. Tests should pin down several cases. Save As with sample.xmpuzzle shows a warning containing "名前の末尾を .bin にしてください" and writes no file. Save As with "named" writes named.bin and sets m_sFile_Path to it.